A transfer report carries its outcome as a bare integer status compared against loose constants, and the tests compare it with literal zero. The outcome should instead be a distinct typed status, so mixing it up with other numbers fails at compile time and reads clearly everywhere.

Today CTransferReport::m_nStatus is an int. Every reader outside the tests compares it against kStatus* constants: the safe-send runner, the send keeper, the transfer session, and this main function that fills in a "differs" result with kStatusNotVerified. Tests write EXPECT_EQ(..., 0) for success, which says nothing about what 0 means. I'm replacing the field with m_eStatus of a scoped enum, ETransferStatus, with enumerators like Ok, Cancelled, NotVerified, NoResponse, PortInUse and CommunicationError. A scoped enum, rather than a plain enum or typedef'd int, stops implicit conversion, so any leftover int comparison becomes a compile error rather than a silent mismatch.

StatusText, TransferStatusFor and ExchangeCommand probably need their signatures moved to the enum as well, and CTransferSession's own m_nStatus becomes m_eStatus. Here I only swap the constant and field name in the sample result; the message still comes from StatusText with ETransferKind::Send. Tests should compare against ETransferStatus::Ok, and the build itself checks that nothing still uses an int.